Several test helpers poll on a timer for a particular modal window: a message box to accept, or an import progress window to cancel. Each one carries its own copy of the polling logic. The wanted outcome is one shared way to say which modal window to answer and what to do with it. Other modal windows that show up first, such as a progress window on a slow machine, should be left alone.

Today AcceptNextMessage in the header starts a heap QTimer that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget is a visible QMessageBox. If it is, it stops and deletes the timer, stores the text and accepts the box. The tracks editor test does almost the same with a stack QTimer: it waits until frmImportProgress is visible and is the active modal, then clicks btnCancelImport. AnswerNextModal has a third copy, whose only difference is that it skips a window passed in or already modal. The shared part is "poll until the active modal is visible and matches a test, then answer once". So I am adding AnswerModalWhen, which takes a `which` predicate and an `answer` callback, and rewriting AnswerNextModal on top of it with the predicate "not the skipped window".

AcceptNextMessage then becomes a predicate built on qobject_cast to QMessageBox, followed by a static_cast in the answer, which is sound because the predicate has already matched. The QApplication and QTimer includes in the header can go. The progress test no longer needs the QDialog include, since it matches on objectName. One behaviour must hold: a non-matching modal window has to leave the timer running, not stop it. The existing import-cancel test should still show sawProgress, and the message-accepting tests should still capture the text.